In the goods list window, the search page of the side pane has a saved-schemes list, but nothing fills it, and its add, modify and delete buttons do nothing. The window should list the saved search schemes for goods, refill the list whenever the search page is shown, and run a scheme when it is picked. Picking a scheme should show its results without changing the list's kept query, so export still uses that query. In picker mode the three scheme buttons are writes, so clerks without rights must get the usual refusal message.

Right now GoodsListWindow::build wires the quick search and the searchPageShown signal. On searchPageShown it only moves focus to the quick-search box. A TODO sits where the scheme list box should be filled for list type 3. The side pane already exposes schemeList() and the add, modify and delete buttons, but nothing uses them. So the saved schemes in ZSX never appear for goods.

The shared list parts already have a SchemeListBox. It works through a PaneSearchOpener that runs a scheme's condition against a ListPane. I'll build an opener over pane_ for list type 3 and table SPSJ. It needs to outlive the signal connections, so the window owns it through a unique_ptr; the box itself can be parented to the window. The detail, edit and report hooks the box accepts stay null for now. I'll connect the three buttons myself rather than letting the box own them, because in picker mode every write must first pass picker_.allowWrite(this), as the other write commands do. I still need to check whether the opener leaves the pane's kept query alone when a scheme is opened. The header also needs the forward declarations, a schemes() accessor for tests, and <memory>.

Tests should pin down three things. First, with one type-3 scheme stored, opening the search tab lists exactly that one scheme and still focuses the query box. Second, selecting the scheme shows only matching goods, including a name with an apostrophe, while kept().sql and its args stay those of the selected category. Third, in the clerk picker test, clicking the three scheme buttons adds three refusals, making twelve in all.